Starting a Turaev-Viro computation on a large spine begins at once, with no warning. The sum grows like a power of the number of cells, so a big spine can keep the program busy for a very long time. The user also cannot tell in advance that this will happen. When the spine has many 2-components (twenty or more), the user should first be told the component count and warned that it may take very long. Choosing Cancel should compute nothing. The existing refusal for a non-special polyhedron must keep working as before.

Today RunTuraevViroTask builds the calculator from the document. If the polyhedron is refused, it shows a warning box with that refusal and stops. Otherwise it goes straight to task.BeginComputation and starts the sum. Nothing checks how large the spine is, even though the running time grows like a power of the cell count. I want a confirmation step after the refusal check and before BeginComputation.

The calculator already reports CellCount(), so the check is a threshold on that value: at 20 or more cells, ask. The question gives the count, reads "The spine contains N 2-components", warns that the computation may take very long, and asks "Continue?". It is shown with OkCancel buttons and a question icon. Any answer other than Ok returns before BeginComputation, so a closed box counts as a decline. I leave the threshold as a named constant in the task body and do not make it a setting. It is a heuristic, and one place for it is enough for now. I also put a short comment on why the question exists. The boundary is inclusive, so a spine of exactly 20 cells is asked about.

The test swaps in a message-box handler that records each text and answers Cancel, and restores the previous handler at the end. It runs the task body on "heegaard 0 13 5 0 3 2", which has 25 cells. It then checks three things: exactly one question was asked, the text starts with the 25-component line, and view.begun stays 0. A second run on a non-special text checks that the "Given polyhedron is not special" message still arrives through the same handler and that nothing begins.